Lines that begin with the block character but are really a word are treated as block lines today. Examples are a Sinumerik command such as NEWCONF or a label such as NINE: when the block character is N. Counting includes them, and removing block numbers strips the leading N, which turns NEWCONF into EWCONF. Renumbering treats them as block lines too. Block characters followed by an ASCII letter or "_" should mean a word, and counting, renumbering and removing should leave such lines alone. N10, "N G02" and "N(" must still count as block lines.

Today there are two separate tests. JeBlokovyRadek, in marker mode (both characters set), returns true whenever the trimmed line begins with the main or the secondary character. PrecislovatBloky and OdstranitBloky repeat the same ZacinaNa check and then call RozebratBlok. That helper takes the main character, then the secondary one, then any digits, and reports the total length. None of this looks at what comes after the characters. So with main character N, the line "NEWCONF" counts as a block, and OdstranitBloky erases delka units, which here is just the N. That leaves "EWCONF" and corrupts the program. In PrecislovatBloky such a line has cislic == 0, so it goes down whatever branch handles block lines without a number. I still need to look at what that branch writes, but either way a command line should not be touched.

The fix is one rule shared by all three passes. After the block characters, an ASCII letter or "_" means a word and the line is no block line. Anything else keeps it a block line: digits, a space, "(", the end of the line, or a non-ASCII character. I check the character right after the block characters, before any digits. That way "N10X" stays a block, while "NINE:" and "NEWCONF" do not.

To share the rule, I split RozebratBlok. ZnakyBloku only matches the main and then the secondary character and returns their length and which kind was last. A small predicate, SlovoOd, checks for a letter or "_" at a position. JeBlokovy combines them for renumbering and removing: the line must begin with either character, no word may follow, and only then are the digits counted into delka and cislic. JeBlokovyRadek in marker mode can use ZnakyBloku directly: a block needs delka > 0 and no word after it. Digit mode there stays as it is. I keep the pieces separate rather than folding the word test into the digit scan, because the counting test never needs the digits.

The empty-character case needs care. The comment in PrecislovatBloky notes that an empty character begins every line, and that still holds for the ZacinaNa part. But with an empty character, ZnakyBloku may match nothing, leaving delka at 0. SlovoOd then looks at the first character of the line, so a line starting with a letter stops being a block line for renumbering and removing. Removing deleted nothing from such lines anyway. For renumbering it changes which lines reach the numbering branch, so I have to check that against the intended behaviour. Long markers behave naturally. With a marker of 255 N's, a line of 256 N's plus "10" is the marker followed by the letter N, so it is now a word. The same marker followed by "10" is still a block.

Existing tests need adjusting. The multi-character marker case used "BEGINNING" as a block line with marker "BEGIN"; under the new rule that is a word, so it becomes "BEGIN5". The 255-character test gains a line of 255 N's plus "10" so that the expected count of 2 still holds, with a comment saying the longer line is now a word.

New tests should check, for counting, renumbering and removing alike, that NEWCONF and a label like NINE: are left unchanged. They should also check that N10, "N G02", "N(" and a bare N are still treated as block lines. Lowercase letters and "_" after the character should count as words. A main-plus-secondary combination followed by a letter should also be a word.